Three structs describe the same rectangle: the layout tables' Rect, the key table's KeyRect and the window items' SkinRect. All store left, top, right and bottom with exclusive right and bottom, but only SkinRect has helpers. Callers copy fields between them by hand. The program should use one rectangle type, with one copy of the scaling rule that matters.

Today layout::Rect is bare fields with -1 defaults. KeyRect repeats the same four fields. SkinRect carries Width, Height, Contains, ToQRect, a float-based Scaled, ToPicture and defaulted equality. The picture generator builds a temporary from r.left, r.top, r.right and r.bottom just to call pictures::ToQRect. I want layout::Rect to be the single type, so I move the Qt-free helpers onto it. Scaled keeps float arithmetic, because double would shift some edges by one pixel. Contains becomes a template over any type with x() and y(), so the layout header needs no QPoint. The Qt-dependent ToQRect and ToPicture become free functions beside the SkinRect alias, because the layout header should stay free of Qt.

Callers of SkinRect's ToQRect() and ToPicture() methods must switch to the free-function form. KeyInfo's main and backlight, the member pointers in the tests, and the picture generator's key loop all change to layout::Rect. The key table needs constexpr aggregate initialisation to keep compiling. Scaled becomes constexpr and operator== stays constexpr, and the default member initialisers still allow brace initialisation in C++20. Tests should pin down that Scaled gives the same edges as before and that Contains excludes the right and bottom edges.